The Sgp4Problem and LocationProblem enums name their values with a k prefix (kNone, kDecayed, kMissesEarth and so on). That is out of step with the naming we want. Rename them to plain names (None, Decayed, MissesEarth, …) everywhere, with no change in behaviour.

Both scoped enums, Sgp4Problem and LocationProblem, use k-prefixed enumerators. Being scoped, they are always written with the type name in front, so Sgp4Problem::kNone repeats what the scope already says. I am dropping the prefix so callers write Sgp4Problem::None and LocationProblem::MissesEarth. I am not adding aliases or a second set of names, because that would leave two spellings for every value. This is a rename only. The order of the values and their comments stay as they are, and so does the text from Sgp4ProblemText for each case.

Every use has to move in the same step or the build breaks. That covers the enum declarations, the default member initialisers in Sgp4State, Sgp4::Init, PixelLocation and LineGeometry::orbit_, the switch in Sgp4ProblemText, the checks in Sgp4::Create, Propagate and LocateAngle, the geolocation tests, and this fuzz-style CheckModel. Here only the three comparisons against None change, and the logic stays the same. Nothing needs a new test. The existing ProblemsAreReported and MatchesAnIndependentImplementation tests, now written with the new names, should pass unchanged. Any other code that uses these enumerators still needs a look.